Statistics on a long selection, or on a whole document with nothing selected, is slow. Every frame is rendered through the effect chain even where a piece has no effects and its stored samples could be read directly. Measuring an hour of audio should take roughly as long as reading the file, so the progress dialog rarely needs to appear.

Today CStatisticsTask::run builds a CRenderer on its copy of the document. It pulls 16384-frame blocks into a scratch vector and hands each block to CSignalStatistics::Add. That means every piece goes through the render path and every sample is copied an extra time. Rendering is the cost. I want a document reader that takes pieces without effects straight from their stored samples and renders only the rest. I also want to read directly into the statistics' own chunk through FillBuffer and Filled, which removes the scratch copy.

When the reader reports Plain and the range is at least two statistics chunks long, I split it into two halves on two threads. The split point is rounded down to a whole statistics block. The second half is primed with what precedes it and then appended to the first. I don't split rendered ranges, because effects carry state across the cut.

Progress becomes an atomic counter shared by both threads. Cancellation is checked before every chunk. BlockFrames grows to 65536 so each read moves more data. The header comment and the class comment need to describe reading rather than rendering. CViewHost gets the same reader. A test should check that split and unsplit measurement give identical figures, including the case where the cut lands on an exact block boundary.